When the bot window shows a fixed skill, class or side, the add line sometimes carries a value that the bot program reads as "random" or "default". JoeBot's slider end "Bad" (0) is written as 0, and JoeBot draws a random skill for 0. P.O.D.Bot can receive class 5 or side 5 from a fixed entry, which gives a random class or the side the game picks. Fixed entries should always reach the bot as the value the user chose. Only the window's random and default entries should produce a program's special values.

Today each TRange carries a Keeps list: values outside Low..High that the reader gives a meaning of its own, such as HPB's 0, JoeBot's 0 and -1, and RealBot's -1. InRange returns any shown number found in Keeps unchanged and clamps the rest. P.O.D.Bot's team range is 1..5, narrowed by a separate Teams list of 1, 2 and 5, and its class range is 1..5. Skill, Team and ClassNumber therefore pass these special values through. In FillTemplate, ReaderValue also runs after Chosen has already produced the reader's own value, and that only works because Keeps lets those values survive. The result is that a fixed entry can hit a special value. JoeBot's slider bottom 0, meant as "Bad", becomes a random skill, and P.O.D.Bot's 5 is accepted as a fixed class or side.

The cause is that one range does two jobs: checking fixed entries and letting through the window's random and default entries. I plan to separate the two paths. Chosen alone maps the random and default entries to the reader's own values, and those are written as they are. Low..High then describes only what the program keeps as a chosen value. Keeps goes away, and InRange becomes a plain clamp with a fallback for text that is no number. P.O.D.Bot's team becomes 1..2 with Default 5, the side the game picks, and its class becomes 1..4 with Default 5. The Teams field is no longer needed. In FillTemplate, ReaderValue moves inside the branch for fixed entries so that a Chosen value is no longer clamped. I could keep Keeps and remove only JoeBot's 0, but the same confusion would remain for P.O.D.Bot's 5 and any future reader.

JoeBot has no "Default" skill in its window, so an empty or non-numeric field must not fall back to 0. Its Default becomes "1", its worst real skill. HPB and RealBot keep their DefaultSkill for the window's "Default" entry, and that value now goes through Chosen alone. HeaderSkill's comment about kept values no longer applies and should go. The Skill path without a set range should behave as before, apart from no longer building a throwaway TRange.

The tests need updating. The contract test should stop exempting Keeps: when the shown skill is 0 and the reader has a DefaultSkill, it expects that value, and otherwise a ranged reader gets the shown value clamped to Low..High. The launch test for a JoeBot bot left at the bottom of the slider should now expect skill 1 instead of 0. I should also pin down that a P.O.D.Bot fixed class never comes out as 5, and that its random class and automatic side still come out as 5 through Chosen.